The board layer cannot stand on its own. Its header pulls in the shell's status record, building the board fills that record's file and rank masks, the draw check reads a corner mask from it, and printing the board runs the evaluator. Playing a move of the game is also scattered: the engine's driver plays its move on the game board and the loop takes it back when it is not kept, while flipping the turn happens elsewhere. I want the board to depend only on core types, and I want one consistent way to play a game move. That move should keep the castling rights that survive it, give the turn to the other side and optionally record the new position, so the game loop, human moves and position setup all behave alike.

Today the board header includes board/types.h and shell/status.h. InitRep computes per-file masks and writes MainStatus.FileMask, RankMask and the FilesGH, FilesAB, FilesFGH and FilesABC groups. CheckDraw's insufficient-material branch tests the kings against MainStatus.CornerSquares. DisplayBoard, unless MainStatus.PEV is 1, copies the board, recounts it, runs CheckDraw and prints the PosEval line. None of that belongs to the board, and it ties the board to the shell and the evaluator.

I move the header onto core/types.h and use a local corner constant of A1, H1, A8 and H8 in CheckDraw. I drop the geometry-mask fill from InitRep. DisplayBoard prints only the diagram, and callers that want the evaluation line print it themselves. The repetition draw code 6 goes next to the other draw codes as DRAW_REPETITION, so the game loop can announce it without reaching into the shell. I also add an inline captured-piece value that returns 800, 3250 for a knight or bishop, 5000, 9750, 1000000 for the king, and 0 for an empty square or the mover's own piece. The move generator's ordering value is a separate thing: it ranks the knight two below the bishop and takes the king's value as an argument.

For playing a game move, I want one routine rather than relying on the search driver's side effect followed by UndoMove(0). It calls MakeMove with a mask that starts at 15 and ANDs the surviving rights into CastleFlags. That covers a king or rook leaving home and a rook taken on its corner. It then flips SideToMove and, when given a MoveHistory, hashes the new position and pushes its key. EngineTurn passes nullptr and NextPly then only counts the ply. A separate routine trims rights whose king or rook is not on its home square, because a position typed in may claim impossible rights. With that in place, legal-move checks can read the rights from the board and no longer need them passed in.

Whatever still reads MainStatus.FileMask or the file groups needs a look, since InitRep no longer fills them. Tests should check a few things. A king move from e1 clears both white rights, and capturing the h8 rook clears BKSIDE. The turn flips exactly once per move. The history receives the key of the position after the move. A set-up position with the king off e1 loses the white rights. DisplayBoard prints no evaluation line.